The shell has no standard controls that behave like controls. A button object can only be painted by hand through draw-push-button. Tab inserts a literal character instead of moving the focus. The arrows, Home, End, the page keys and Delete never reach a focused control. Applications need real buttons and keyboard navigation between the controls of a window.

Right now push_button keeps the whole button face inside a lambda: the raised fill, the sunken look for state bit 0, the heavier border for bit 1 and the greyed title for bit 2. A control class can't reach it, so I'm lifting that into draw_button_face, taking a DC and a rectangle already in the DC's coordinates. draw-push-button still offsets by the painter's or window DC's origin and then calls it, so its output stays the same. In the same way, construct_window does allocation, open_window, the record and open_native all in one place. I'm splitting that into construct_window_with, which takes a ready WindowObject. That lets subclass constructors supply their own native part rather than copying the bookkeeping. It keeps the bad_alloc path in the caller but moves it before any id exists, so no table entry needs removing.

The header also declares focus_next_control and is_control. Character delivery routes Tab through focus_next_control, with shift meaning backward. When it returns false, Tab still goes on as code 9. KeyDown for the arrows and the other navigation keys becomes key-down codes only when is_control(focus) holds. The controls module has to be registered. Tests should pin Tab cycling, the case of a window with no controls, and the unchanged button rendering.